The button box header only describes the device's data: its LED configuration record and its live button state. There is no page for the button box yet. Users need a "Button Box" page where they can pick one of the connected button boxes, see its VID/PID, and watch its 64 buttons light up live. They also need to edit its LED settings, apply them and store them. The page should behave like the other device pages, with the same selection, request-chain and report-handling rules, so the button box is as usable as the other devices.

Today this header holds only the `TButtonBoxConfig` record (EnableLED, FadeColor, LedBrightness, LedSpeed, LEDEffects, with a decode from bytes) and `TButtonList` with `IsPressed`, where button n is a bit of Buttons below 32 and of EncButtons from 32 on. Nothing on screen uses them. I am adding a `TFrameButtonBox` page class here, next to the types it consumes. It derives from the new `TDevicePage` base, which owns the device object, the selector model, the chain of read requests and the handler-thread lifetime link. That way this page does not re-implement selection and the detach-before-destruction rule. It only fills a `TFamilySetup` in its constructor: ButtonBoxIds, the selector and its placeholder, the VID/PID label, the RFWVer and RBBConf chain, and the `ButtonBoxDevice` global. Then it calls `InitFamily`.

I am also registering the config record with `BRIM_RECORD` and pinning `PayloadSizeOf<TButtonBoxConfig> == TButtonBoxConfig::Size` with a static_assert. Any future field change that breaks the wire size then fails at compile time instead of producing a silently misframed Apply or Save. That brings in uRecordFields, uDevicePage and uLedButtons as includes. The Qt widget types stay forward-declared so the header stays light. The LED controls live in a `TLedPanel` with Apply and Save shown. The 8×8 lamp grid of size 48 comes from `CreateButtonGrid` into `Buttons`.

Threading is the delicate part. Reports arrive on the device's handler thread, which must never touch a widget. I keep only the latest button word in an atomic `m_latestButtons`. An atomic `m_repaintPosted` flag ensures at most one queued repaint is outstanding. A burst of reports therefore collapses into one GUI update showing the newest state rather than flooding the event loop. `HandleLiveReport` and `HandleReply` override the base hooks. Reply kinds are distinguished by the ConfigKind and VersionKind constants in the source. `Guard` wraps the GUI-side actions so that an exception in one handler is caught and reported instead of escaping into Qt.

The thin `SelectButtonBox` and `RefreshButtonBox` wrappers keep the names other code probably calls while forwarding to the base. Callers such as the main window's page setup still need a look. Tests should pin several behaviours. `SetButtonState` lights exactly the lamps `IsPressed` reports, including the 32-boundary. `ShowButtonBoxConfig` followed by `ReadButtonBoxConfig` round-trips a record unchanged. Several live reports before the GUI runs yield a single repaint carrying the last state. Destroying the page while reports arrive must not touch freed members.